When a window opens with no book, the start screen only explains how to drop a folder or archive onto it. Folio installs a sample book beside the program, but a new user has no quick way to reach it. Pressing Enter on the start screen should open the installed sample book, and the screen should say so. When no sample is installed, it should behave as it does today. A sample book that is opened should also be recognised as the installed sample.

Today FolioMain reads the book through OpenBook with the book folder, the name given on the command line or ".", where it was found, and StateFolder(). It then hands the opened files to RunWindowSession. The start-screen code that session probably uses, WaitForDroppedBook, only waits for a drop, Esc, Ctrl+Break or the window closing. The header for that code is changing to WaitForBook with an optional sample path, and WriteStartScreen gains a flag so it can mention Enter. So FolioMain has to find the sample once, with InstalledSampleBook(ProgramFolder()), and pass that optional path into RunWindowSession. The session can then offer it every time it falls back to the start screen.

I also pass OpenBook a flag saying whether the book being opened is that sample, using IsSameFolder, not comparing path strings. That way a relative path or a different spelling still matches. Probably OpenBook treats the sample differently, for example when it keeps state. That needs a look, along with RunWindowSession's new parameter. Tests should pin down three things. Enter does nothing when no sample is installed. Enter returns the sample path when one is. The start-screen text changes only when a sample exists.